Several `location` constants in this header are declared on single lines that run past the project's column limit, probably 100, so the file no longer passes the formatter's check. The other entries in the same block already break after the `=`. The over-long declarations should be wrapped the same way so the file formats cleanly and reads consistently. The string values must stay exactly as they are, because they appear in error reports.

The `location` namespace holds `inline constexpr std::string_view` constants naming where an error occurred, such as "in Snipwell2021/08/31.Form1.PushButton8_Click ". Some, like `kConvertFilesFSORemove` and `kGetSubDirectories2016`, already put the literal on a continuation line indented four spaces. The `kPushButton*Click` entries for buttons 8, 7, 1, 5, 4, 3 and 2 each sit on one line. By my count each of those lines is a little over 100 characters. `kFormLoad` has a shorter name and value, so it fits and stays as it is. The companion test file is getting the same treatment, with long initializers and a long `ASSERT_EQ` stream reflowed. So this is a formatting pass to the limit, not a behaviour change.

I am wrapping after the `=` and indenting the literal, because that is the form the formatter produces and the form the neighbouring constants already use. Shortening the strings or splitting them into concatenated pieces would change or obscure the exact report text, and that text has to stay byte-for-byte identical. Renaming the constants to make them fit would ripple into every caller for no gain. The declaration order also stays the same.

Nothing else in this file needs to change. The names, types and values are untouched, so callers need no edits. No new test is needed for behaviour. At most I would confirm that the formatter reports this header as clean and that existing tests comparing error-report text still pass. That is the real check that the literals were not altered while being moved.